When a watched child process exits, there is a window where it has already been reaped while its record still says it is running. Anyone checking the record during that window can act on a pid that may already be reused. The record should show the child as ended before the pid goes away.

Today `Watch` records the pid as `Watched::Running` and starts a thread that blocks in `waitpid(pid, &status, 0)`, retrying on `EINTR`. That call reaps the child at once. Only afterwards does the thread take `g_watch_mutex` and look the pid up in `WatchedChildren()` to update it. Between the reap and the lock, the kernel may hand the pid to a new process while the record still says the old child is running. Another thread holding the lock could then signal or wait on the wrong process.

To fix this, I split waiting from reaping. The thread first blocks in `waitid` with `P_PID`, `WEXITED | WNOWAIT`, again retrying on `EINTR`. That detects the exit but leaves the zombie in place, so the pid stays reserved. Then, under `g_watch_mutex`, it reaps with `waitpid(..., WNOHANG)` and updates the record in the same critical section. Simply moving the blocking `waitpid` under the lock would hold the mutex for the child's whole lifetime, which is why I don't do that.

Edge cases: if someone else already reaped the pid, the `WNOHANG` call fails with `ECHILD` and `status` stays 0. The code below this part still needs a look to check how it uses `status`. A test should check that the pid is never reaped while the record still says running.